In pipe mode, a log server that stops reading can slow every logging call. This happens when a server accepts the connection and never reads, or when trovan-logd is stopped. Calls may wait on a full pipe for good, or each may wait for room. When a send goes in only part of the way, the server can read a record that is cut short or glued to the next one. The loss is not reported either.

Wanted:
- Calls return promptly.
- Dropped records are reported once when the loss begins.
- The count of dropped records is reported when records flow again.
- Records always arrive whole.
- trovan-logd's rests at its descriptor limit grow instead of waking it constantly.

I want tests that pin down how the pipe client and trovan-logd behave under a stalled peer. Today's descriptor-limit test only checks that trovan-logd spends little processor time while it rests. A loop that wakes every few milliseconds would pass that check. I will keep the tick check and also count voluntary context switches over about two seconds of waiting. My intended design rests 10 ms and doubles up to a second. That gives roughly 8 + W wakes in W seconds, where rests that never double would give about 100 a second. So I assert fewer than 12 + 2·wall wakes. I measure wall time rather than assume it, since a slow machine only stretches the rests.

For the client, the fix I have in mind is this. A send that finds no room within a short wait fails the record and reports it once. After that the client drops records without waiting, and probes again later. After a failed connect it rests from the server for about a second. That rest breaks ClientReconnectsWhenTheServerComesBack, which expects the first Write after the server returns to succeed. The test should instead retry the Write until it succeeds, within 30 s.

The stalled-server test runs two variants:
- A raw listener that neither accepts nor reads while the calls run.
- A real trovan-logd frozen with SIGSTOP.

I set the pipe wait for the test to 20 ms, so 5,000 calls that each waited would take about 100 s, well past the 30 s bound. GnSetLogLevel goes through pipe mode on a separate thread, so a hang shows up as a timeout rather than a wedged test. If the calls do hang, closing the raw listener or sending SIGCONT lets them finish, so the join never blocks. A small guard object resumes trovan-logd even when an assertion ends the test early. Otherwise a stopped daemon would outlive the test.

The test checks several things:
- Standard error carries exactly one "cannot be written: the server took no record within 20 ms" line.
- Exactly one "N records dropped; records go again" line appears, with N greater than 0.
- A final "again" record arrives.

In the raw case, the bytes read from the listener must be whole, stamped records ending in "again". In the daemon case, the last line written must be "again". RawListener needs a non-blocking way to drain what the connection holds, and an explicit close.

A partial send is the subtle case, and it needs the send to be injected. I plan a test hook that replaces the send function. The fake lets through a set number of bytes and then reports EAGAIN, as a timed-out send would. With room for one record plus 200 bytes:
- "first" and "second" both return OK, because the rest of "second" must be held and finished before anything else.
- "dropped" fails.
- Once room is unlimited again, writes of "third" are retried until one succeeds, and every failure counts as a drop.

Standard error must then be exactly the "within 5 ms" line followed by the count line with that drop tally. The server must hold exactly three records: "first", "second" and "third", each whole.

The library side must supply these pieces:
- The pipe wait and send test hooks, reached through the platform pipe header.
- A voluntary-switch reader in the test driver.
- The drop accounting and the exact message texts.

I still need to check that the default wait really is what the 5 ms message implies. I also need to restore both hooks at the end of each test so later tests see normal behaviour.